The engine's stall test starts nginx-rtmp with no configuration instead of the README's, so it doesn't exercise the setup users actually save. Under the README's setup, nginx runs a master and workers, and freezing the server must stop the workers that hold the connections too. Both ingest tests and the stall test should share one README-derived configuration.

Today this ingest test file keeps its own ReadmeNginxBlock, a function-local static that runs NginxBlockOfReadme over ReadAll(VORNIC_README) once. Both the server table and EveryPlayerOfTheReadmesNginxGetsTheStream use it. The EngineReceiverStall test constructs NginxRtmpServer with no argument, so it never sees the README's block. I'll move the read-once helper into the shared test helpers next to NginxBlockOfReadme as ReadmeNginxConf, declared in the header. Then this file and the stall test both call it, instead of keeping a second local copy in the engine tests.

Switching the stall test to the README's configuration brings in nginx's worker processes. IngestServer::Signal currently does kill(pid_, signal), which reaches only the master. A SIGSTOP there would leave the workers serving, and the "freezes mid-stream" premise would fail. I'll signal the process group with kill(-pid_, ...) and update the comment. That only works if the server is launched as its own process-group leader, so the spawn code still needs a look. I should also check whether Stop relies on the single-pid kill. The stall test should pin down that the report still arrives within the outputs' wait once the whole group is frozen.